Showing a Smith trace stores a fully formatted label string for every point it draws: frequency, resistance and reactance, for each item in the frequency window. On long sweeps that is a lot of string work and memory, and it is spent every time the trace is redrawn or the window changes, although labels are only read when someone hovers or asks for one. Labels should be produced only when they are requested. They must read exactly as the stored ones did, in every display unit and for every window. A label should still read correctly after the trace's items are cleared.

Today TSmithHelper::Show walks graph.Items(). For each item whose scaled frequency falls within the inclusive window from..to, it calls AddXY with X, Y and a SmithPointLabel built on the spot. Every drawn point therefore carries its own string. The chart series apparently already accepts a labeler callable: the trace helper in another file now sets a TGraphPointLabeler and adds points without labels. So the Smith path can do the same. I can give the series a TSmithPointLabeler that works out the text from (index, x, y) when it is asked.

The labeler needs the source item behind each drawn index. One option is to copy Re, Im and frequency per point into the labeler, but that is the same per-point memory I want to save, only in another form. Instead I'll have TSmithGraph hold its items through a shared pointer, which is why FData becomes a pointer dereference in GetItem, Reserve and FrequencySpan. A SharedItems() accessor then lets the labeler keep the vector alive. If the trace is later cleared, the drawing still labels from the items it was drawn from. This only holds if Clear replaces the shared vector rather than emptying it in place. I need to check that in the header or elsewhere in this file.

For the mapping, I do one pass to count the inside items and record the first and last. A rising sweep puts them in one contiguous run, so index plus First is enough and no table is needed. When last - first + 1 differs from count, the window picked items apart. That happens with out-of-order frequencies, or a NaN that fails both comparisons. In that case I keep a Drawn vector of uint32 item positions, one per drawn point. The labeler uses Drawn.at and Items->at so a bad index throws instead of reading garbage. An empty window (count 0) must add no points, and the loop guards on count. The label must use drawn.Frequency * Coefficient with the display units, exactly as before, including the comma-to-dot fix inside SmithPointLabel.

The test should build a trace with unordered, duplicated, NaN, tiny and large frequencies. It should run several windows, including a single-frequency window and an inverted one, across all display units. For each case it compares every GetLabel against SmithPointLabel computed directly. It should then clear the graph's items and confirm the drawn series still returns the same first and last labels.